The call interface the interpreter depends on has become one wide surface. Transfers, mails, database work and script selection all sit on it next to prompts, timers and the call itself, so every implementer must stub everything at once. Splitting the deferred-outcome requests and the script handling into separate pieces would make the interface easier to implement, including for the test double that drives the interpreter without a telephone line.

Until now CallControl declared transfer, sendMail, runQuery and evaluateCondition directly. It also declared currentScript, callModules, locateScript and SelectScript. Because of that, its header pulled in the database, query and script headers. The interface is being split: CallControl will hand out an OutcomeRequests and a ScriptSelection through outcomes() and scripts(). The interpreter already goes through call_.scripts() to reach currentScript and callModules. FakeCall, the test implementation, has to follow. The simplest route is to have FakeCall inherit both new interfaces itself and return *this from outcomes() and scripts(). That way its existing overrides of transfer, sendMail, runQuery, evaluateCondition and the script methods keep their bodies and their queued-event behaviour. I'd rather do that than split the fake into separate helper objects that would need to share its queues.

Those overrides now bind to the new base classes instead of CallControl. I should check each one still matches a signature there. The fake's header probably needs the new includes too, since CallControl's header no longer brings in the database and script types. Tests using the fake should pin down two things. Transfers and query outcomes must still resume the step. Scripts selected through scripts() must be what the interpreter sees as current.